Two benchmarks each carry their own copy of the same start-up code: a dialog stub that answers nothing and prints any message to stderr, the construction of the main window with the movie registered, and the wait for the first painted frame. One is the photo-card and sticker-sheet benchmark; the other covers program start-up and idle processor time. The copies can drift apart, so the start-up times the two report may stop measuring the same thing. Both should share one start-up path, and their reported timings and behaviour should stay as they are.

Both benchmark files define their own SilentDialogs. It returns false from question, prints message text to stderr, returns nothing from openFile and saveFile, and ignores showModal and openUrl. Both also build a MovieRegistry, call shell::registerMovie, and make a host::TForm1 with the folder, the dialogs, the registry and "VEMBASWF". Then they connect to firstFramePainted on ShockwaveFlash1, show the form, and pump events. The loop calls processEvents with WaitForMoreEvents and 5 ms slices, and it stops once the frame is painted or the clock passes 10000 ms. The startup file already has its own makeMainWindow, but the sticker file inlines everything. The first-frame wait is written out twice.

I will move the stub, the window construction and the wait into a shared header, MainWindowStart.h, under a benchsupport namespace. It will provide SilentDialogs, makeMainWindow(dir, dialogs) and showUntilFirstFrame(form, clock). Each file keeps a using-declaration, so the SilentDialogs& parameters of startOnce stay unchanged. The clock is passed in rather than started inside the helper. That matters because each caller starts its QElapsedTimer before the window is constructed, and construction must stay part of the measured time. The helper returns nsecsElapsed in milliseconds, just as both files compute it now. I could have copied the startup file's makeMainWindow into the sticker file. That would still leave the wait loop duplicated, so I am not doing it.

The header has to pull in host/TForm1.h and the dialog types. The startup file still names std::unique_ptr<host::TForm1>. The sticker file reaches form->ShockwaveFlash1->stage() and keeps its own player/PlayerWidget.h include. The 10000 ms cap and the 5 ms slices must carry over exactly. A timed-out run should still return the elapsed time and not hang. There is no unit test for this code. The check is that both benchmarks build and still report first-frame and all-cards-placed times comparable to before. A start-up that goes wrong should still show up as a message on stderr.